Right now we have no cheap way to tell whether two builds draw the survey network identically across a realistic zoom-and-pan session. The existing pixel comparison benchmark checks one picture and one pair of renderers, but a change in zoom stepping, panning or clipping could shift the output at other views, or alter the good and bad counts, without anyone noticing. We want a single number, reported by the benchmark suite, that summarises the pictures and counts over a fixed sequence of zoom steps and pans. That way two builds can be compared by checking that the number matches.

The benchmark file already has shared fixtures: JobSurvey() gives the whole-job survey model, SurveyList() gives the display list, Picture() gives the target QImage, and Redraw renders into that image. BM_DirectAgainstPainterPixels compares renderers within one build and reports a counter. Nothing captures the output across a sequence of view changes so it can be compared between builds. Timings cannot do this job, so the useful output is a counter rather than a time.

I'll add a benchmark that starts from ZoomExtents and runs a fixed table of steps. A nonzero first entry means ZoomStep, including zooming out and back in. Otherwise the other two entries mean a Pan, among them a large pan that probably moves the network mostly off-screen. An all-zero entry only redraws. After each redraw I fold every pixel, one whole 32-bit word at a time rather than byte by byte, into a 32-bit hash that uses the FNV-1a constants. I read the pixels row by row through constScanLine, because that follows the stride correctly. I also mix in GoodCount and BadCount. Storing the hash as a double counter is exact, because a uint32 fits in a double's mantissa.

The hash is only reproducible if the image format, the size and the platform plugin stay the same. main already sets QT_QPA_PLATFORM when it is unset. I pin the benchmark to one iteration so the hash is not folded over several passes. At the end I call ZoomExtents again so that later benchmarks start from a known view. It still needs a check that Redraw's third argument, passed as false here, selects the renderer I intend to fingerprint. The benchmark needs registering next to the pixel comparison. The thing to verify is that two runs of the same build report the same picture_hash.